When cell facts are requested, the shown-text prediction is too sure of itself for some cells. An inline string whose plain text has white space around it loses that space, and one with both a plain text and runs loses the runs. Neither cell is flagged, so the prediction goes ahead as if the text were faithful, while excelize keeps both. Cells whose stored value is only white space are dropped completely, so they are never reported. With facts on, these cells should be kept and flagged so the prediction says it cannot know. Without facts, reading should stay as it is.

Today the worksheet handler stores an inline string cell by passing the result of inlineStringText over the plain text and runs straight to store. It sets no facts on the way. Going by what the tests expect, that function trims white space around a plain text and, when a plain text is present, ignores the runs. A value cell is handled differently: storeValue trims the value and sets facts.spaced when anything was trimmed. predictShownText already returns notKnown for spaced cells. So the gap is twofold. Inline strings never raise spaced, and nothing records that runs were thrown away.

There is a second problem in SheetCells. addText and dropped discard an empty text unless keepFormulas_ is on and the cell has a formula, though addText lets one through when it replaces an earlier cell. A cell holding only a space trims to empty, so it disappears even though it carries spaced. The same happens to an inline string whose plain text is a single space. The prediction never sees these cells, and the facts never get a chance to say what a reader that keeps them would show.

My plan is to add a runsDropped flag to CellFacts and give storeInline the job of setting facts. When facts are on and the inline string has a plain text, spaced becomes whether the returned text is shorter than the plain text, and runsDropped becomes whether any runs exist. A string made of runs only keeps its spaces, so spaced stays false there. Gating on a non-empty plain text covers that case. predictShownText then gets a notKnown for runsDropped, placed next to the spaced check.

For keeping cells, I'd rather not add one more special case beside formula. I'll rename keepFormulas_ to keepFactCells_ and pull out a single keptEmpty(facts) helper, true when the option is on and the cell has a formula, is spaced, or has runs dropped. addText and dropped should both use it so the two decisions can't drift apart. The constructor comment and the comment on finish need to describe the wider rule. The callers that pass the flag keep the same meaning, because the facts are only set when facts are requested. Whether any caller names the argument is still worth a look.

Edge cases to watch. A plain text that is all white space gives empty text, spaced true and runsDropped false, and the cell is kept. A plain text of a space plus runs gives empty text with both flags set. Plain text "p" with a run "q" gives "p" with runsDropped set. Runs alone with spaces inside, like " y ", keep their text with no flags. A value of only a space gives an empty number cell with spaced set, and it is now kept.

The existing facts test gets rows for each of those cases, and its table gains a runsDropped column that defaults to false so the older rows stay untouched. The test without the option gets an inline string of a single space. It checks that the record count stays at one, which proves that without facts neither the empty formula cell nor the space-only inline string survives.